Two places format the current local time with near-identical copies of the same code. The backup file stamp uses the format "%Y%m%d-%H%M%S", and the settings-download command uses "%m/%d/%Y:%H:%M:%S" for the request time. The output must stay exactly as it is today. The goal is one shared way to produce local time text, so the two cannot drift apart.

Today the backup code has a private Stamp() in its anonymous namespace that produces "%Y%m%d-%H%M%S". It builds the backup file name from the file-safe serial number, a dash, the stamp and ".adf". The download command keeps its own Now() with "%m/%d/%Y:%H:%M:%S". Both use time, localtime_r, a 32-byte buffer and strftime, and both return the buffer without checking strftime's result. I'll replace them with one LocalTimeText(format) that takes the format as an argument. It goes outside the anonymous namespace and is declared in the header so the command file can call it. Passing the format keeps each caller's exact text. A second named wrapper for each format would not remove the duplication.

The buffer grows to 64 bytes. If strftime returns 0, meaning the text does not fit, the function returns an empty string instead of possibly undefined buffer contents. Both formats fit easily, so that branch is only a guard. The Now() definition in the command file has to be deleted. A test should check that each format yields text of the expected shape and length, e.g. 15 characters for the backup stamp, and that an oversized format gives an empty string.